When a skinned dialog moves to a monitor with a different DPI and a native edit box is open, the box is closed and opened again, just as on a user resize, so the caret and selection are lost. It should stay open and move with its control to the new layout. Separately, the scaled-dialog test assumes every layout has the same round corners, so the first pixel in the top row is always 2 at 96 DPI. The upload panel's corners are 10, not 6, and it has six fonts. The test should check each dialog against its own layout.

Today `HandleDpiChanged` applies the suggested rectangle with `SetWindowPos`, and that sends a size message into `HandleSize`. That handler cuts the round corners and then returns `NotHandled`, so the resize carries on to the default handling. That default handling probably treats it like any user resize, which is how an open native edit box gets closed and reopened. At a scale change this is wrong: the edit's font is already the new one, and its window only needs to follow its control.

I want `HandleSize` to know when it is inside a scale change. A member `changingScale_` set to true just around the `SetWindowPos` call is enough, because that call sizes our own window and so delivers the size message before it returns. In that case the handler still cuts the corners, asks the root control for a relayout through `RequestLayout` (guarding a null root), and returns 0 so the resize path is skipped. I prefer this to changing the edit-box rule itself, because a real user resize should keep closing the box. Only the DPI case differs, and only `HandleDpiChanged` knows it is that case.

Edge cases: when `lParam` carries no suggested rectangle, there is no `SetWindowPos` call and the flag is never set. `CutRoundCorners` and the invalidate still run afterward in both cases. The flag is cleared right after the call, so later size messages take the normal path. Whether the relayout really moves the native edit window with its control, rather than leaving it in place, still needs a look in the layout code.

In the scaled-dialog test, the single constant `firstInTopRow96 = 2` rests on the comment that all layouts round their corners by 6. That is no longer true for the upload panel, so the expected first column of the top row becomes per-case data in `DialogCase`. The value is 2 for the login, new folder, uploading and result dialogs, and 3 for the upload panel with its corners of 10. The upload panel's font list also grows to six entries, {12, 12, 14, 12, 12, 12}, to match its layout. The comparison stays `EXPECT_NEAR` against `scale.Px` of the 96-DPI value with a tolerance of 1, because rounding of the scaled ellipse can shift the column by a pixel.

The test should pin down, for every dialog, the region box at the scaled client size and the first top-row pixel from that dialog's own corner radius. It should also check the fonts' heights in layout order. A further check would be worth having: after a DPI change, an open edit box should keep the same window handle and selection and sit at its control's new place.